The viewer only replays the hull computation for the points it was given, so nobody can try a different set without quitting, editing the input and starting again. An edit mode is wanted in the window itself, where points can be added, moved and removed with the mouse and the hull redrawn from them. It needs keys to drive it, and an on-screen caption that shows the mode and any short notice. That notice should go away as soon as the next key is pressed, so stale messages never linger.

Right now drawOverlay returns early unless the step caption or the help is on. It draws the step lines first and the help after them, with a blank line between. onKeyboard goes straight to stepKeyOf, and onSpecialKey goes straight to pressStepKey. For edit mode, the editing state's caption lines have to get into the overlay, and its keys have to be caught before the step keys see them. I'll have editCaption fill a static vector every frame. The early return then also has to check that this vector is empty. Otherwise a notice would never show while the step caption and help are both off. The edit lines go at the top, ahead of the step caption and the help, and use the same blank-line spacing. That way the mode indicator always sits in the same place.

On the keyboard side, editKeyOf is checked first. If it matches, pressEditKey runs, a redisplay is posted, and the function returns, so the step handling never sees that key. A notice should last only until the next key. So both onKeyboard and onSpecialKey clear Editing.notice on entry, before doing anything else. Without the clear in onSpecialKey, an arrow key would leave an old notice on screen. Tests should check three things: the caption appears even when the step caption and help are off, a notice disappears on the next ordinary or special key, and an edit key never moves the step.